Double-clicking a build message in the output pane jumps to its line only while the source file is still open. Once that file's window has been closed, the message should open the file again and jump there. The opening should go through the same opener the program room hands the editor, so the file is not opened a second way. Saving all documents of every kind (programs and dialogs) should also be something the shell does. The editor should not do it. A program that fails to save must still not stop the dialogs from saving.

The build-message test installs a recording opener as Shell_Neighbours().program and restores it afterwards. Today it only checks the case where the source is already open: the message marks the line, and opener.opened stays at one entry. Nothing covers a message whose file has been closed. That path is where the output pane has to reach outside the editor to get a document. I want that reach to go through what the editor windows share, Editor_Shared of the application, so the editor does not depend on the programs side directly.

In the test I set the shared open_file hook to forward to opener.OpenFile with CfgFileMode_Auto. This is the hook the pane uses to open a file that is not open. Then, after the first jump, I close the document. I clear the modified flag on the CProgDoc's text first so closing asks no question, close each of its frames, and wait with qWaitFor until Programs_Template()->Documents() is empty. I fetch the build tab again with COutputDoc::ActivateTab, because the pane may have been reactivated. Then I double-click line 0.

The test should pin down three things. The opener is asked exactly twice, both times with the same path. Exactly one program document exists afterwards, so nothing is left duplicated. The file is opened through the hook and not through some other route. The edge case that matters is the unmodified close. Without it a save prompt would block the wait.

The Save All test moves from CEditorDoc::SaveAll to Shell_SaveAll over Shell_Neighbours(). It judges success by an empty result, probably the list of documents that failed. The assertions stay the same: with the program failing the result is not empty, yet the dialog still saves once and is no longer modified; with the failure cleared it is empty and the program's save count reaches two. Other parts of the program room still need a look, since they change with this. The documents() helper beside CProgDoc::OpenFile now lists documents through CProgDoc::OfTemplate instead of the plug's list.